When I export a slideshow to a DVD or VCD format, the disc plays with the wrong shape. Pictures come out stretched or squashed. For some targets the general audio bit rate and sample rate also stop the disc from playing. Disc output should show 4:3 or 16:9 correctly and use the audio the disc format expects.

Today the frame input is drawn at s.LFrameSize, which is the disc's own pixel size, for example 720*576 for PAL DVD. A disc displays that size at 4:3 or 16:9, so its pixels are not square and the pictures come out distorted. In this header I declare two helpers next to AutomaticFrameSize and FrameSizeText. DiscDisplayAspect picks the shape. For pdvd and ndvd it chooses 16:9 when the source ratio is at least 1.555, and 4:3 otherwise, which covers portrait pictures and zero sizes. For pvcd, nvcd and svcd it always returns 4:3. For any other format it returns an empty string. DiscCanvasSize keeps the frame's height and sets the width to the aspect's width in square pixels, made even. For an empty or malformed aspect it returns the frame unchanged.

The frames are then drawn on that canvas and the encoder scales them to the disc size. I prefer this to reshaping every picture myself. BuildEncoderJob must use the canvas when the options contain "-target ". SetOutputOptions must clear LAudioBitrate and LAudioSampleRate so the target's own audio settings apply. Tests should pin down concrete canvases: 768x576 for a 4:3 PAL DVD and 854x480 for a 16:9 NTSC DVD. They should also check that format names match regardless of case.